The listing-page test for the meme-site image fetcher checks wall time, the reader child's CPU time and memory, but not the CPU our own process spends scanning the page and building the answer. A pathological image address, such as one holding half a million "/medium/" segments that get rewritten to "/original/", could make our side quadratic and still slip past these bounds. The test should catch that: our own scanning should stay cheap for every page shape, including such an address.

Right now the shape loop in ListingPagesOfEveryShapeEndWithinTheBounds serves each page and calls kym::fetch_images. It bounds the elapsed wall time by wall_bound, and it bounds children_cpu_seconds, taken from RUSAGE_CHILDREN, by cpu_bound plus 0.3. So only the reader's CPU is measured. Whatever the calling thread does with the HTML and the results, such as rewriting each image address from "medium" to "original", counts only through the wall bound. That bound is probably loose enough to hide a slow, repeated-replace rewrite of a long address.

I'll add a thread_cpu_seconds helper built like children_cpu_seconds, but using getrusage with RUSAGE_THREAD so that it sums the user and system time of the calling thread. I take a reading before the fetch and check afterwards that the difference stays under 2.0 seconds. I prefer thread scope to RUSAGE_SELF because the test harness or the server serving the page may run other threads, and their work would blur the measure. RUSAGE_THREAD is specific to Linux, which this file probably targets already. The fetch still needs to run on the calling thread, though, or the thread's own time would miss it. I should check that.

I'll also add a shape whose image source repeats "medium//" 500,000 times before "m.jpg". The expected entry is the same prefix with each segment turned into "original//", and an empty title. This pins down that every occurrence is rewritten, not just the first, and that the rewrite runs in linear time. If the rewrite is quadratic, the new CPU check fails. The expected output checks correctness, and the existing bounds on wall time and the reader's CPU should still hold for this shape. The entry uses the ordinary limits.